The render command of the chart tool paints only the plot with its two axis strips, through its own drawing path. So its pictures can drift from what the viewer prints or exports, and it cannot produce the print layout with the title, info strip and grid. Batch use is awkward too. Every chart passed lands in one picture, so getting one image per chart means one run per file. Each run also waits on the disk and on Qt shutdown, and Qt's own warnings clutter the output. I want pictures that match printing and export, an option for the full print layout, one-image-per-chart output into a folder, and quick, quiet runs.

Today `RunRender` loads every FILE into one `TMereni`, sets the full extent, line width and colour scheme, and builds a `ChartRenderer` from `ChartViewState::ForPage`. `WritePage` then draws into a `QBuffer`. For PDF it sets up a `QPdfWriter` by hand: 96 dpi, an exact point page size, a grey fill. For PNG it converts `RenderPage()` to an indexed image and saves it at quality 80. The bytes go through `WriteFileAtomically`, which fsyncs the file and its folder. That is a second page-building path beside the one printing and "Export Picture..." use, so the two can diverge, and it has no way to draw the title band, the PrintInfo strip or the grid.

I will route render through the page painter itself. `PlainPageLayout` gives today's plot-plus-axes page, and `PrintPageLayout` gives the print layout behind a `--with-info` flag. `ChartPagePdf` and `ChartPagePng` produce the bytes. The PDF setup and the PNG palette choice then live in one place, and `WritePage` shrinks to choosing by extension and writing. An empty byte array is treated as failure, with the same "could not be written" message as before.

For batch work I add `--each DIR`. Each FILE is loaded into its own collection and rendered alone to `NNN-name.png`. NNN is the file's place among the FILEs, zero-padded to three digits, so a file that fails to load still uses up its number and the names stay stable. When `LoadInto` returns 0 the file is skipped; its error is already in the output. Each JSON entry gets a "file" field, and every entry gains "withInfo". The printed collection gathers the first chart of each loaded file, up to `kMaxCharts`. `-o` stops being required but excludes `--each`, and the callback throws a `CLI::RequiredError` when neither is given. The folder is created with `create_directory` and its error is ignored. If the folder really cannot be made, the write fails and reports that per file, which is clearer than a separate error. `--each` always writes PNG.

Speed matters for batches. A picture can be made again by rerunning, so waiting for fsync makes no sense. I add a `Flush` choice to `ReplaceFileAtomically`/`WriteFileAtomically` that defaults to `ToDisk`. `Later` skips the fsync and the folder sync but keeps the atomic rename. After the run I flush stdout and `std::cout` and call `std::_Exit`, because tearing down Qt's fonts and plugins takes longer than the rest of the exit. A message handler keeps Qt's warnings about runtime folders and font substitutions off stderr, since the tool's errors go into the JSON. A fatal message is still printed and aborts.

Other parts move with this. The render command becomes its own executable, which main hands off to via `RunRenderProgram` when it sees "render" first, so the other commands start without Qt. The Qt-free build still lists render in its help. `DrawPixels` should use squares on a scaled raster device as well, so that single pixels grow with an exported page. That matters now that the PNG comes from the shared painter, possibly with scaling.

Tests should pin down several things. A render PNG should equal the picture the viewer's export writes for the same charts and size. `--with-info` should produce the title and info strip. `--each` should yield the `001-`, `002-` names, with a gap where a file fails to load. `-o` together with `--each` should be rejected, and so should a run with neither. The entry should carry "file" and "withInfo". Existing PDF output should stay openable with the right page size.